Exports must never overwrite Tallyvault's own files, but the current guard misses several of them. A file in the backup history under Backups/, a journal set aside as rejected, the prices file and its backup, and the value history can all be named as an export target. A link elsewhere that points at a data-folder file that does not exist yet, such as one being written, is not caught either. On a case-insensitive system, a journal or pending file with different letter case also slips through. Every export should refuse all of these, and the refusal message should list what counts as the program's own files.

Right now `isDataFolderFile` resolves the target with `resolvedPath`, checks that it lies in the data folder, and then accepts only four kinds of name. Those are names that `isDataFileName` knows, names ending in ".journal" or ".pending", and the lock name compared with `fileNameCase`. The two suffix checks use the default case-sensitive `endsWith`, so on Windows they disagree with the rest of the test. A history file sits under "Backups/…", so its name carries a path and probably fails `isDataFileName`. Rejected journals, prices.csv, pricesbackup.csv and value-history.csv are not covered at all.

The link problem lives in `resolvedPath`. `QFileInfo::exists` follows links, so a dangling link counts as missing. The function then falls back to the link's own folder and loses the target. Yet a save through that link would create the target, for example a ".pending" file in the data folder. I will walk the link chain while the entry is a link whose target is missing, and stop after 40 hops so that a loop of links cannot spin forever. After that, the existing exists/canonical logic takes over.

For the names, I could add more string literals, but the file names already belong to other code. I will ask `Journal` for its journal, pending and rejected suffixes and `DataFolderLock` for the lock name. The prices and value-history names come from their own accessors, so the guard cannot drift from what those parts actually write. Everything under "Backups/" is refused whatever it is called, because the history belongs to the program alone. The '/' in that prefix matches canonical Qt paths. All comparisons go through `fileNameCase`, the suffix and name checks via two small lambdas. The user-facing message in `exportTargetProblem` also needs to name want lists, prices, value history, journals, files being written and the lock.

A test should run a table of names through `exportTargetProblem` after `ensureDataFiles`. Current lists, notes, backups, want lists, prices, value history, history files with any name, journals, ".pending" and ".rejected" files, and the lock should all be refused. The same goes for links from a temporary folder to a backup, a history file, the lock, and a ".pending" file that was never created. The message should start with the quoted native path. Ordinary names in the folder such as "GEN games.html" and "SMS collection.txt" must stay allowed. The HTML export command should probably be checked end to end as well, leaving the refused file byte-for-byte unchanged.